The tree-form tests still exercise the textual parameter-key lookup: dotted names such as "complex.BranchSetup3.Laterals" resolve to form values, and the simple generator's crown keys are refused with an error. That lookup is being retired, so the tests should stop depending on it. The remaining form tests, covering how values are written, read back and refused, must keep passing unchanged.

The tree-form test file includes the parameter-key header for one purpose: the test KeysNameTheFormValuesAndTheSimpleGeneratorHasNoCrown. It calls FindParameter with dotted keys and expects them to map to ParameterId::Branch and ParameterId::Growth entries. It also checks that "simple.CrownShape", "simple.GrowthSetup.CrownWidth" and "simple.CrownBase" fail with an error that mentions "regular and complex". Once the key lookup is gone, that test has nothing left to check and would stop the file from compiling. So I drop the whole test and the include, rather than rewriting it against some other entry point.

The neighbouring tests do their own work. FormValuesAreWrittenOnlyWhenSetAndReadBackPageByPage covers round-tripping and refusal through ReadSetup and ApplySetup. The flare test covers geometry. Neither should need ParameterKey, but I still need to check that no other test or source file in the project includes that header or calls FindParameter before I treat the lookup as fully retired. The idea that the simple generator has no crown parameters is probably still enforced elsewhere. That needs a look, so the loss of this coverage is deliberate and not an accident.